The simulated desktop has its English words written directly into the code. The Start button, the Start menu entries (Accessories, Games, System Tools, Startup, the program names, "(Empty)"), the Documents menu, the Wordpad taskbar button and the Wordpad window caption are all fixed English strings. So the desktop cannot be shown in another language, even though the lessons around it may be. Every word the desktop shows should come from one shared, translatable set of words, and window captions should be built the same way everywhere. The English look should stay unchanged.

In createTaskbar the Start button's text is QStringLiteral("Start"). The Wordpad taskbar button reads "Document - Wordpad". In createStartMenus the item and lessonItem lambdas take a const char* and turn it straight into the label with QString::fromLatin1. The empty lambda adds a disabled "(Empty)" row, and the submenus get literal titles such as "Accessories", "Games", "System Tools" and "Startup". The same phrases are repeated elsewhere. The Wordpad form sets its own caption to "Document - Wordpad", and the lesson code keeps "My Document - Wordpad" as a constant. Nothing ties these copies together, so translating the desktop would mean finding and changing every one of them.

I want one lookup that turns a stable key into the word for the current language. That lookup is desktopWord from a platform desktop_words header. Next to it is a desktopWords() object that can compose a window caption from a document name, so the "name - Wordpad" pattern lives in one place. This matters because word order and separators may differ between languages. Building the caption by string concatenation at each call site would bake in the English pattern.

The lambdas in createStartMenus are an easy place to make the switch. Their char parameter becomes a key instead of display text, and the body calls desktopWord(word) in place of fromLatin1. The call sites then pass keys, which cannot contain spaces. So "Internet Explorer" becomes InternetExplorer, "MS-DOS Prompt" becomes MsDosPrompt, "Windows Explorer" becomes WindowsExplorer and "My Document" becomes MyDocument. Keys that were already single words, like Minesweeper, Calculator, Wordpad and Document2, stay as they are. I'll add a short comment saying the argument is now a key, so nobody passes display text by mistake. The submenu titles and the empty row go through the same lookup, using MenuEmpty and SystemTools. The object names such as sbStart and mupuStartWordpad stay literal, because they are identifiers and not shown text.

The taskbar button and the Wordpad form must build the same caption, windowCaption(desktopWord("DocumentUntitled")). The two labels probably need to match for the lesson's illusion to hold. The lesson code that switches captions to My Document and back has to use the same pieces. So do the file-save and ask-to-save prompts, and the file table's name check, which should now accept the typed name in any script. Those changes belong with this one. The Wordpad actions' captions and tooltips move to keys such as FileNew and EditCut as well.

There are some edge cases to watch. Every key I introduce must exist in the word set. A missing key would show up as a blank or raw key in the menu, and I need to check how the lookup handles that. The Start menu hit-testing works by row position rather than by text, I believe, but I should confirm that longer translated labels don't shift anything it relies on. The Start button has its icon beside its text, and it may need to cope with a wider label.

A test should pin down that, in English, every label comes out exactly as before. That covers "Start", "Document - Wordpad", "Internet Explorer", "MS-DOS Prompt", "(Empty)" and the rest. It should also check that the taskbar button text equals the Wordpad window caption. Finally, it should check that every key used in these menus resolves to a non-empty word in each shipped language.